Movies whose movie header or track headers use version 1 (64-bit times) are read at the version 0 field positions. For such files the movie duration, the track's edit duration and the check for whether a track is a media track with width, height or volume come out wrong. That throws off the edit list and fragment work. Both header versions should be read correctly.

InspectTrackHeader and InspectMovieHeader read fixed version 0 offsets. The track header needs at least 82 bytes, takes width and height from 74 and 78, volume from 36, and the duration from 20. The movie header takes its duration from 16. In a version 1 header the creation and modification times and the duration are 64 bits wide. Every field after them moves along, and the present code reads pieces of times in place of real values. I keep the 32-bit reads and take the low half of each 64-bit duration: 32 in the track header and 28 in the movie header. I shift the later track header fields by 12 bytes and demand 82 + 12 bytes before reading. Taking only the low half loses durations that exceed 32 bits. That fits the uint32_t return and MovieDuration. A body too short to hold the version byte counts as version 0, and the Has checks still guard each read.

The other reader of these boxes gets the same version handling for mvhd, tkhd and mdhd. The test helpers can now make ffmpeg movies. A test should build a movie with version 1 headers and check that the movie duration and edit duration match those of the version 0 file. It should also check that the video track is still picked out by its width and height.